Our code uses `spec` as the local variable name for `DatabaseSpec` and `TableSpec` values that describe a database to be written. That name is too close to the type names, and callers read awkwardly. Locals holding such a description should use one clearer, consistent name everywhere, including this damaged-file test fixture.

In the `DamagedFile` fixture, `SetUp` builds a `DatabaseSpec` called `spec` holding a single "Notes" table. That table has one long memo row and one short row. `SetUp` passes the spec to `JetWriter::build` and keeps the resulting bytes in `good`. The same `spec` local appears wherever a `DatabaseSpec` is assembled, and in one `TableSpec` helper: the CLI's write command, the Sql, Database and RoundTrip tests, the catalogue benchmarks, and the browsing fixture's `table` helper. I am renaming it to `plan` throughout so every site reads the same way. It is a pure rename. No field or call changes, and `plan.tables` and `JetWriter::build(plan)` behave exactly as before.

The risk is a missed reference, for example `spec.password` in the RoundTrip loops, so I will rename each use inside every scope, not only the declaration. The compiler will catch any leftover `spec`. The existing tests should pass unchanged, and no new test is needed because the behaviour is the same. I also need to check that no other variable named `plan` already exists in these scopes and would be shadowed.